The party summary report shows the hard-coded English label "Balance: " beside each party's balance, even when the app runs in another language. When a search or filter matches no parties, it also shows an empty list instead of a clear "no parties found" message. The label should follow the user's language, and an empty result should be stated plainly.

The card delegate in PartySummaryReportScreen draws each party's name and then the balance line. That line is the literal QStringLiteral("Balance: ") in front of _controller.balanceText(row), so it stays English whatever the language. I'll take the prefix from KitTexts::text with the BalancePrefix word, keyed on t.languageCode(). This matches how the cashbook's expense label, the snack bar's Retry and the add-party invalid-number text move onto the shared kit texts. I'll keep it inside BidiText::isolated so right-to-left layouts still place it correctly. The BalancePrefix entry probably still needs adding in kit_texts for every supported language.

In mirror(), after building or refiltering _shown, the code always calls state()->showContent(). If _shown.rowCount() is 0, I'll return state()->showEmpty(l10n().noPartiesFound()) instead. This covers both a first load with no parties and a filter that matches nothing. A test should check that the prefix follows the locale, that zero rows bring up the empty state, and that the list comes back once a row matches again.